The camera dock has several checkboxes whose features do not exist yet: Auto Capture, Timer Capture, ID Photo, Remove Background and Watermark. Each toggle handler in the main window spells out the same steps to refuse being switched on. It quietly unticks the box without re-entering the handler and says the feature is not available. Five near-identical copies make it easy for one to drift, for example by forgetting to block signals. Everyone should share a single, clearly explained way of declining, so the box never stays ticked for a mode that isn't running. What the user sees should not change.

Right now onAutoCaptureToggled, onTimerCaptureToggled, onMattingToggled, onRemoveBackgroundToggled and onWatermarkToggled all have the same shape. Each returns early when `on` is false. Otherwise it puts a QSignalBlocker on its own checkbox in m_cameraDock, calls setChecked(false) and then calls reportNotAvailable with the feature's translated name. The blocker is what stops the uncheck from emitting toggled(false) back into the handler. It is easy to leave out when someone adds the next placeholder control, and nothing explains why the box has to go back off.

I'll move those three steps into one private helper, declineToggle. It takes the QCheckBox and the feature name, and it carries a comment explaining that a ticked box would claim a mode that isn't running. Each handler then shrinks to "if on, decline". I considered sending everything through reportNotAvailable itself, but that function is probably also used by controls that aren't checkboxes, such as onVoiceToggled just above. Giving it a box parameter would be wrong for those callers. A separate helper keeps reportNotAvailable unchanged. I'm leaving onVoiceToggled and onAutoCropToggled alone, because auto-crop records a real user choice and voice follows its own path.

The order of operations stays as it is: block signals, uncheck, then report. Because the blocker is a local in the helper, signals are blocked during setChecked and the report. The blocker is released when the helper returns. Turning a box off still does nothing, just as it does now, so the early-return behaviour is preserved. The header needs a forward declaration of QCheckBox and the new private declaration next to reportNotAvailable. The .cpp file probably already includes QCheckBox and QSignalBlocker, since the current code uses both.

A test should tick each of the five boxes and check three things. The box ends up unchecked, exactly one not-available notice is produced per tick, and the handler doesn't run again as a result of the uncheck. Separately, I'm tightening a frame-waiting test helper to assert on the result of QTest::qWaitFor, so a timeout fails visibly instead of passing with a null frame.